Opening a huge or malformed playlist makes the player read the whole file into memory, decode all of it and split it into lines before a single entry is parsed. Pressing cancel has no effect until that work is done. There is also no upper bound on the number of entries a list may produce. Reading a list should honour cancellation the same way folder searches already do. When a list is too long and only part of it is loaded, the user should get a message naming that list, so a truncated load is never silent.

CollectSourceEntries currently handles an existing file with ReadTextLines. That produces the full set of decoded lines, which ParsePlaylistLines then turns into entries. The cancel pointer reaches this function, but the playlist branch never looks at it. Only the folder search uses it. The worker loop in LoadMusic likewise goes through every item without checking cancel in between, so one slow list holds up a cancelled load.

The decoding side is moving to a streaming TTextLineReader with a ParsePlaylist that returns a TParsedList, so I'll move onto that in this branch. I open the reader with OpenFile, give up if it is not ok(), and pass cancel into ParsePlaylist. The result carries entries and a cut flag, and the header says cut means the list held more than kMaxListEntries entries. I add an optional bool* cut out-parameter instead of changing the return type, because the folder path and the tool's existing caller can then stay as they are. It is only written when non-null.

In the worker I check cancel->load() before each item and collect the paths of cut lists into a cutLists_ member. Like found_, that member is only read after FinishLoad joins the worker. FinishLoad exchanges it out and, after the playlist is set up and no longer busy, calls host_.ShowLoadMessage(LongListMessage(list)) once for each cut list. That means every host implementation has to provide ShowLoadMessage, and the exact wording of LongListMessage still needs checking.

Tests should cover three things. A list over the limit reports cut and yields at most the limit's worth of entries. A set cancel flag stops a long list early and returns what was found so far. An unreadable file still gives an empty result with cut left false.